Several render test files each declare their own file-local constants with the same short names, such as the sky, ground and cube colour indices. That works while each file is compiled on its own. It breaks when the test sources are compiled together in one unit, which probably means a unity build: the anonymous namespaces merge and the identical names collide. The view-layer tests are one of these files. Each file's constants need names that cannot clash with any other file's, so that the whole test suite builds either way. The tests must keep checking exactly what they check now.

In the view-layer tests, an anonymous namespace declares kSky = 3, kGround = 7 and kCube = 5. These values are the default sky and ground colours for the CubeWorld constructor. kCube is also the cube's colour, and the tests pass it to boxOf, layerBoxOf and layerAt to find the cube's pixels. The horizon tests and the render-view tests declare kSky and kGround too, with the same values, next to a kOld of 9. The hi-res frame tests declare kOne. File-local linkage only prevents clashes between separate translation units. If these sources end up in one unit, the second kSky becomes a redefinition and the build fails. The names are the problem, not the values.

One option is a shared header that holds one kSky and one kGround. The sky and ground values do match across files. But kCube is specific to one file, and kOld to two. The hi-res frame tests also use kSky and kGround without declaring them next to kOne, so they probably get those names from somewhere else, and that source still needs a look before any new shared names go in. Another option is a named namespace in each file, but that changes every usage just as much and is harder to read. Instead I will give each file's constants a prefix that names the file. Here that is kLayerSky, kLayerGround and kLayerCube. The other files get kFill…, kView… and kHiOne. The values stay exactly as they are, and each test file stays self-contained.

Every use has to change together: the constructor defaults, the cube colour in addCube, both boxOf and layerBoxOf calls, and the pixel comparison in the 1366-wide straight-edge test. A miss shows up as a compile error, not as a silent behaviour change. No test assertions change. The check is that every test still passes as before when each file is built on its own, and that the suite also builds when the files are compiled together.